Chip types and flash vendors are passed around the code as bare integers. A test or a caller says `13` or `14` where it means a particular chip series, and it compares the flash vendor with `0` or `6`. A call with a wrong or swapped number still compiles and passes. The reader also has to remember which number stands for which chip. I want the disk-firmware queries, the dispatch of the update procedure and the chip state to take the chip series and flash vendor by name. The disk-command tests should then say which chip they are exercising.

The disk-firmware header declares `HasDiskFirmware(devicePath, int chipType)` and `GetDiskFirmwareLba(devicePath, blockSize, int chipType)`. Its comment says chip type 14 checks the configuration block, which needs byte 8 non-zero and byte 16 equal to 01. Every other type checks for the controller-memory signature 55 AA at C000. The disk-command tests pass the literals 13 and 14 to these functions. The simulator test keeps a `constexpr int kChipType = 13`. The dispatch cases use `std::uint8_t` for the chip type and `std::int32_t` for the flash vendor. None of that tells the reader which series is meant. It also lets a block size and a chip type be swapped without a compile error, since both are plain integers.

I am giving the chip type and flash vendor their own enums and making the catalog's chip type table the source of truth. The disk-firmware header will include that table. Both functions will then take a `ChipType`. The "which chip reads the config block" decision becomes a small constexpr predicate that names `ChipType::Qv40713ESeries`, the disk-capable QV40713. A bare `14` buried in the implementation goes away.

An alternative the code itself suggests is to keep the `int` and add named constants next to it. That fixes readability only. A typed enum also makes every call site with a raw number fail to compile, and that is how I find all of them.

The boundary with the simulator still speaks row numbers. `sim::MakeChipPersonality` takes the row, and sim presets carry an integer `ChipType`. There I convert explicitly, with `RowNumber(kChipType)` going into the simulator and `ToChipType(preset.ChipType)` coming out. The conversions stay visible and are limited to that edge. I need to make sure the enum values match the existing row numbers, so that 13 maps to `Qvk924Series`, 14 to `Qv40713ESeries` and 10 to `Qvn962Series`. The behaviour of every test should be unchanged. The dispatch table in particular has cases for chip types 0, 15, 18 and 19 that expect specific procedures, so each of those needs a named enumerator, or an explicit "unknown"-style value, that keeps its row.

Every caller has to move. That covers the core that stores `State().ChipType` and `State().FlashVendor`, which the window tests now compare with `ChipType::Qv40714Series`, `FlashVendor::Unknown` and `FlashVendor::Winbond`. It also covers the update-procedure chooser and its "asks the mode flag" check, which now compares with `ChipType::Qvn962Series`. Implementations that switch on the number need a look too. Anywhere the chip type is read from a device reply and then stored will need a `ToChipType` at that point.

The tests should keep pinning exactly what they pinned before, with only the argument spelling changing. The configuration case should show that `HasDiskFirmware` for `Qv40713ESeries` ignores the controller-memory signature and sends only the FF 04 A0 12 commands. The signature case for `Qvk924Series` should show a single DF 10 … C0 … FD read. The `GetDiskFirmwareLba` cases should cover command order, the defaults without firmware, the borrow on large drives, reads past the last LBA, descriptor widening across the half boundary, the record-mark rules, and the block sizes 16 and 0 that skip the read. With identical expected values these become a regression guard that the typed enum changed no behaviour.